Sizing a string by its widest character class is slower than it should be on long texts. The scan ORs every unit one at a time, and it keeps going even after the answer is already fixed. Text stored in wide units, for example because it contains emoji, pays for a full pass for nothing. I want the same classification with less work.

Today max_char_class walks every unit of the View<C> and ORs it into a char32_t accumulator, then maps the result to 0x7F, 0xFF, 0xFFFF or a higher class. That loop has a widening in every iteration and never stops early. Once a unit at or above the top threshold this C can reach has been seen, the class can no longer change. That threshold is 0x80 for one-byte units, 0x100 for two-byte units and 0x10000 for four-byte units.

My plan is to OR fixed blocks of 64 units into a C-typed accumulator, which the compiler should vectorise at -O2. I widen the result into bits once per block and test bits < widest between blocks. A per-unit early exit would defeat vectorisation, so I check at block granularity instead. After the blocks, I handle the tail unit by unit, and skip it if widest is already reached. Tests should check the same return value as before for empty input, lengths below, equal to and just above 64, a wide unit only in the tail, a wide unit in the first block, and all three unit sizes.